The once-per-system lazy holder lives in the workspace layer, but code outside workspace, such as switcher and settings, depends on it for per-system caches. I want it to be a platform-level primitive, so lower layers stop reaching up into workspace.

This file resolves the multitouch framework lazily. `framework()` keeps a never-freed `OncePerSystem<Framework>` whose lambda calls `platform::dlopen` on `kMultitouchSupportPath` with `RTLD_NOW_`. If the handle is null, it returns an empty `Framework`. The holder is reached through the workspace header, even though what it does (cache a value until the simulated or installed system changes) is a platform concern. The other callers are permissions, launch services, window moving, the overlay Space, native switcher and space swipe, and they all use it to keep a value per system. So the helper belongs next to the other platform primitives, in the `platform` namespace.

I could leave a forwarding header or a using-declaration in workspace. That would keep the wrong dependency alive, so I would rather move it outright and update every caller. Here that means swapping the include and qualifying the type as `platform::OncePerSystem`. The lambda, the null-handle early return and the leaked static slot stay as they are.

Nothing should change in behaviour. A build should prove that nothing still includes the old path. A test should check that the framework is resolved once per system and resolved again after a fresh system.